The settings column of the main window shows only a placeholder saying presets are not part of this build, even when a preset store exists. Windows should show the real preset bar, so users can apply and pin presets, whenever the application supplies a store.

Right now buildSettingsColumn always adds a PlaceholderArea for "presets" ahead of the raw rendering card. The preset store is one object for the whole process and must outlive every window, so the window should not own it or build one itself. I pass a pointer to the store through MainWindowServices and the window manager. When the pointer is non-null I build a PresetsView from the view model and the store. When it is null I keep the placeholder, so builds and tests without a store behave as they do now. The library popover is not ready yet, so the view gets an empty callback and no "My Presets" button appears.

The window keeps presetsView_ and exposes it through presetsView(), which returns null when there is no store. Callers such as the screenshot tool have to check for null. A test should confirm that a window built with a store has a non-null presetsView, and that a window built without one still shows the placeholder.